Dequantization computes a power-of-two gain for every scale-factor band with `std::ldexp`, and that call is costly on this per-granule hot path. The gain needs to come out faster, with results bit-for-bit identical to the current ones, because decode speed matters here.

Today `quarter_gain` takes the fractional part from `hs.gain[q & 3]` and scales it by `std::ldexp(..., q >> 2)`. That library call checks for overflow, subnormals and special values on every band. None of those cases can arise here. The fields limit q to -402..45, so q >> 2 floors to -101..11, and adding the bias of 127 gives an exponent field from 26 to 138. Both ends are well inside the normal range. I can write that exponent into the float bits with `memcpy` and multiply by the fraction. Scaling by an exact power of two stays exact for a normal result, so nothing changes numerically. I prefer this to a full table of every q: it costs no memory and no init work.

I still need to check that `<cstring>` is included in this file. I also rely on `q & 3` and the arithmetic `>>` agreeing for negative q, which they do in two's complement. A test should compare the new function against `ldexp` for every q from -402 to 45 and require exact equality.